Once the value memo fills its memory budget, it stops keeping new keys. In a long search, every later evaluation then runs in full, because only old, stale states are cached. The memo should keep serving recent states and still stay within a bounded amount of memory.

Today `ValueMemo::add` works out the bytes that the words, the entries and the slot table (at least two slots an entry) would take with the new key. If that passes `kMaxBytes`, it returns without storing anything. So the first keys a search meets fill the memo for good. After that, every new state is evaluated again each time, even though the states a search revisits are mostly siblings of recent ones. Rather than refusing, I'll have `add` call `clear()` and then store the key. That drops the old keys and keeps the recent one. It is simpler than an LRU or a per-entry eviction policy, which would fight the open-addressing table and the packed word array. Since wiping the memo now happens routinely, I'm halving `kMaxBytes` to 16 MiB to keep the peak lower.

Edge case: a single key larger than the budget still gets stored after the clear. That should be rare. The header comments need to say that the memo empties itself, and the test must change. With 512 keys of 8192 words, the first key should be gone after overflow and the last one (511) should be found.